The extraction panel can only follow a line or find markers, so a bar chart can't be digitised automatically. Each bar has to be clicked by hand, and the clicks rarely land exactly on the middle of the bar's end. I'd like bar modes, for vertical bars and for horizontal ones, that add one point per bar at the middle of its end. The baseline should come from the value axis' zero when possible, or be typed in. A baseline that isn't a number should be refused with a message saying so. Bars going below the baseline must work as well as bars above it.

Right now the mode combo in ExtractionPanel::buildControls offers only "Line" and "Markers". The saved setting is read back as 1 or 0 and nothing else. A bar chart therefore falls to the line tracer, which follows the outline of the bars, or to the marker finder, which sees each bar as a blob. Neither of those gives one value per bar. What a bar chart needs is a point at the middle of each bar's far end, and that end is only defined relative to a baseline.

In the panel I add "Bars" at index 2 and "Horizontal bars" at index 3, each with a tooltip. The saved mode index gets clamped to 0 through 3, so an older setting still loads. The bar modes get their own options widget, which shows whenever the index is 2 or above. It holds a checkbox, on by default, that takes the baseline from the axis zero or the box's lower end. Beside it is a line edit preset to "0", enabled only when the checkbox is off. Unchecking it focuses the edit so the user can type straight away.

I'm using a QLineEdit rather than a QDoubleSpinBox because the baseline is in the value axis' units. Those could be anything, including log-scaled values, and a spin box's fixed range and decimals would get in the way. The cost is that the text has to be parsed, hence the QLocale include. settings() must return an error when the text isn't a number, with a message containing "baseline must be a number", and nothing must be added in that case. The bar detection itself and the settings struct are in other files and still need a look there.

The key edge cases are bars on both sides of the baseline and getting the end position right. A bar's end is the outer edge of the last pixel row it fills, not that row's centre. Going up, that is the row minus 0.5; going down, the row plus 0.5. The middle of a 40-pixel bar starting at column 100 is 119.5. The whole result should be one undo step named "Extract Points", as the other modes are.

The test draws five blue bars, 40 pixels wide and spaced 130 apart. They run from row 400, which is world y 200, out to ends both above and below it, and a black baseline is drawn across the picture. After calibrating, the test picks index 2 and turns automatic baseline off. It checks that the edit is visible and enabled. It types "ground" and expects extract() to fail with the message and leave no points. It then types "200" and expects exactly five points, each x within 0.5 of the bar's middle and each y within 0.5 of height minus the bar's end edge. Finally it checks the undo name. The test file needs the QCheckBox and QLineEdit includes for this.